The summary-sheet editor reaches the mixture record's embedded plant, grading-standard and mix-standard data by raw byte offsets. It memcpy's whole records into fixed positions and reads names through offset-based text views. This is brittle. A layout change in any embedded record silently corrupts the mixture, and the code is hard to read and check. The editor should work with the record's named members for the plant, grading standard and mix standard, both for reading the names it shows and for storing what the user picks. What the user sees and what gets saved must not change.

Today the editor copies each loaded record into the mixture with a small CopyInto helper. The helper memcpy's sizeof(PlantRecord), sizeof(GradingStandardRecord) or sizeof(MixStandardRecord) bytes to SokatuhyoOffsets::PlantName, GradingStandardName or MixStandardName inside the GozaiRecord. Names come back through RecordText<32> at those same offsets. This happens in ResetScreen, in the combo-box click and change handlers, in N1Click, EditMixStandard, TakePlant, ComboBox4Click, Button25Click and BitBtn1Click, and in the caption and activation code. Every one of those places bets that the offset constant still matches where the member sits in the record.

The GozaiRecord already has typed members PlantData, GradingStandardData and MixStandardData. MixturePlant in the shared header already returns r.PlantData. So the offsets are a second, unchecked description of a layout the compiler already knows. I want each store to be a plain assignment of the loaded Data into the matching member. I want each name read to be the member's Name.Str(), or Name.IsEmpty() for the plant check before a save.

I could keep CopyInto and derive the offset with offsetof. That still copies bytes behind the type system, and it leaves RecordText in use. Plain assignment is what the typed members invite. It only works if each work object's Data is exactly the member's type: PlantWork().Data and GetStandard() must give a PlantRecord, GradingWork().Data a GradingStandardRecord, and MixStandardWork().Data a MixStandardRecord. I need to confirm those types before I rely on it. If some Data were a different but same-sized struct, the memcpy would have hidden that, and the assignment would not compile. A failed build is the outcome I'd rather have. A related check is whether the three members sit at the old offsets, 0, 673 and 215. If they do, the on-disk layout is unchanged and old files still read the same. I'll confirm that with a static_assert or a quick look at the struct.

Once the file stops using CopyInto, the helper can go. RecordText and the SokatuhyoOffsets names should be dropped from the shared header in the same sweep. The sibling editor file uses Text<N>/Put<N> and numeric sieve offsets, and the quality-export file uses QualityExportOffsets. Both need moving to typed fields too, or removing RecordText will break them. ShowSieveCells probably wants the passing array itself rather than an offset.

Two edge cases matter. A plant with an empty name must still block BitBtn1Click with the same warning, and that depends on Name.IsEmpty() meaning the same as the old offset view's IsEmpty. In ResetScreen, MixStandardWork loads by the grading standard's name, so that assignment must still happen before the load. The order in the function stays the same. A 32-character name must come back whole, since the ShortString member has the same capacity the offset view assumed.

A test should do three things. Load a known plant, grading standard and mix standard into a fresh record and check each member equals the loaded Data. Check the caption and combo texts show the names. Save the record and compare its bytes with a save made the old way, so the file layout is proven unchanged.